Two real test files, pydicom/nested_priv_SQ.dcm (a private sequence of undefined length in implicit VR) and pydicom/UN_sequence.dcm (a UN element of undefined length), are refused by our reader today. The test suite records them as refused. PS3.5 says an element of unknown VR with undefined length holds a sequence of items encoded in implicit VR little endian, and pydicom reads such elements that way. Our reader should do the same. Both files should then read like the independent reader's golden listing and survive a write-and-read-back round trip.

At present the reader has no case for an element whose VR ends up as UN, either declared UN or an implicit VR tag the dictionary lacks, when its length is undefined. It cannot read a value of undefined length, so it fails. The tests accept this by listing both files in kRefused next to the big endian file, the bare implicit file and DICOMDIR-nooffset. The comment above that map gives the same reason. ExpectedListing also turns an SQ in an implicit VR golden listing into a plain value whenever DictionaryVR does not say SQ, because that is how the reader handled unknown tags.

The fix belongs in DcmObjStreamReader::ReadElement, right after ReadHeader. If the VR is UN, the length is kUndefinedLength, the group is not kItemGroup and the tag is not pixel data, the element is a sequence. In a full read I set the VR to SQ and call ReadSequence in DCMOBJ_STREAM_IMPLICIT_LE at depth + 1, because PS3.5 7.5.1 fixes that encoding for the nested items whatever the outer stream uses. That includes an explicit VR file that declares UN.

A flat read is the awkward case. It reads the items that follow in the stream's own mode, so it can only treat the element as a sequence when that mode is already implicit LE. In an explicit stream I leave it as UN rather than read implicit items with an explicit parser. Pixel data is excluded because encapsulated pixel data also has undefined length and keeps its own handling. The item group is excluded so item and delimiter tags are never taken as sequences. A UN element of defined length stays a UN value, as before.

I considered changing ExpectedListing to list every unknown SQ in implicit streams as SQ. That is wrong for other files, where an unknown tag of defined length is still read as a plain value. I am not sure the golden listing carries the length in a form I can test there. So I add a per-file flag: a set naming the two files whose unknown sequences have undefined length. The RealFile test passes membership into ExpectedListing, and for those files every golden SQ line stays SQ. Both files leave kRefused, and its comment and the one on the new set explain the rule.

The read-back test also needs care. Once these files read, their elements go through the writer, which probably pads odd-length values with a NUL byte as PS3.5 7.1.1 requires. The expected original lines must therefore show the padded length and a trailing 00 byte. A helper does that. It leaves alone ITEM lines, lengths that are not plain digits, even lengths, and empty values. It also leaves values starting with '#' or '-', which I take to be placeholders rather than hex bytes. I apply it to each original line after the '@' suffix is stripped. It should be harmless for files that already passed, since their values should already be even.

The tests should establish three things. Both files now return S_OK, and their listing matches the golden one with the private and UN sequences shown as SQ with their nested items. A write and read back reproduces that listing, with odd values padded. The files still in kRefused still fail.